When a transformer parameter for the upstream voltage prediction is unusable (for example a capacity of 0), the warning comes back again in each extra graph window, even though it carries the same values the user was already told about. Correcting or spoiling a value also doesn't update the shown prediction until 実行 is pressed. Each unusable set of values should be reported once across all graph windows, and the picture should follow box edits at once.

Right now each GraphWindow keeps its own parametersReported_ flag. checkParameters sets it when it shows the message, and any textEdited on a box clears it. The flag is per window and per edit, not per set of values. So an extra window that takes the main window's transformer warns again about exactly the same numbers. Also, textChanged only calls takeBoxTransformer, so a shown prediction keeps its stale curves or its stale notice until the user redraws. I'll replace the flag with std::optional<TransformerParameters> told_ and compare it against the current parameters with sameParameters, which checks capacity, reactance and voltage. Then a new set is told and the same set isn't, and no edit hook has to reset anything. A window can't see its siblings, so checkParameters emits parametersTold. AppController keeps the last told set and pushes it to every window through noteParametersTold. It also hands it to newly adopted windows, because an extra window opened afterwards must already know the set.

For the live picture, textChanged goes to a new boxTransformerEdited. It takes the box values and redraws, but only when the window has already drawn and the view shows the prediction, so other items don't redraw on every keystroke. The test should pin these down: one message across the main and extra windows for the same values, canPrint following the corrections without 実行, and a second message for a different bad set.